When a column footer explicitly has ToolTips set to False while the grid's default footer has tool tips on, the False is not written to the stored form. When the form is read back, the footer takes the grid's True. An assigned footer value should survive a save and load, whatever the grid's default is.

Right now IsToolTipsStored only reports a value as stored when fbToolTips is set in FAssignedValues and FToolTips is true. An assigned False is therefore never written. On load that footer counts as unassigned and reads the grid-level default. This only goes wrong when that default is True, for example when ColumnDefValues' footer has ToolTips switched on. I'll keep the rule that an assigned True is always stored. An assigned False should also be stored whenever it differs from DefaultToolTips(). I'm not simply storing every assigned value, because that would add redundant entries. An assigned False that matches a False default can still be left out, and it reads back the same.

The test should set the grid default to True, set one footer to False and another to an explicit True, and leave a third unassigned. It should stream the grid to text and read it back. Each footer's ToolTips should come back as set, the unassigned one should follow the grid, and re-streaming the copy should give the same text, apart from the DataSource line the copy lacks.